The editor has no way to edit a font sheet. Users want a "Font Edit" action that opens a font editor where they can load a picture or save the sheet as one. Confirming with OK should keep the edited sheet and undo as a single step, so a font edit can be reverted in one go.

The frame's KFrameHooks struct already routes environment-dependent actions through injectable callbacks. lockKeys supplies key state, runMenu pops context menus at a screen point, and programFolder says where quav-runner lives. The font editor needs a file dialog to pick a picture to load or a path to save to. A direct QFileDialog call would block in headless tests, so I'll follow the same pattern and add a chooseFontPath hook. It takes a bool: false asks for a picture to load, true asks for a path to save as. It returns a QString, and an empty result probably means the user cancelled, so both load and save have to treat empty as "do nothing".

The action itself becomes a public slot, FontEdit, next to RunMenu. Only OK commits the edited sheet, as one undo entry. Cancel must leave the sheet and the undo history untouched. The implementation, the menu entry and the default hook (a real file dialog) still need writing and wiring elsewhere. A test should install a fake chooseFontPath and drive the slot. It should then check that OK adds exactly one undo step that restores the old sheet, and that cancel adds none.